Every new transaction asks the file again for each table definition it touches, even when no other connection has written anything since. That repeated check costs time for runs made of many small transactions. A definition read earlier should be reused across transactions as long as nobody else wrote. A change by another connection must still show up in the next transaction, and a rolled-back change of one's own must not linger.

Today `resolve` skips the file only when `m_defsChecked` holds the current `m_transactionSerial` for the key. Otherwise it has the engine compare the stored text. So the first lookup of each table in every transaction goes to the file, even if nothing changed. What I really need to know is whether another connection may have written. My own writes already go through `storeDef`. SQLite's `PRAGMA data_version` answers exactly that: it changes only when other connections commit. I plan to keep a counter, `m_defsEpoch`, and bump it whenever the version differs from the last one seen, or when it cannot be read. `m_defsChecked` will then record that epoch instead of the transaction serial.

I read the pragma lazily, at most once per transaction, keyed on `m_epochSerial`. I read it inside the transaction so it matches the snapshot. Starting `m_dataVersion` at -1 forces a bump on first use. One edge case worries me. A transaction of my own that changes a definition and then rolls back leaves no trace in `data_version`. So `m_defsChecked` has to be cleared on rollback, and I still need to check where that happens. The test should open two connections and read the same definition twice unchanged. It should then check that an index added by the other connection is seen in the next transaction. It should also check that an index of my own that is rolled back is gone afterwards for both connections.